When another program holds a member's database file open, SQLite can wait up to 1.5 s per access. Today the group schedule sync runs on the membership's thread, so a busy file can delay lease renewal and campaigning. That can cost the leader its lease, or leave a gap in sending and claiming. The leader should keep its lease while its file is held, and it should pick up the standby's edits once the file is free.

Right now GroupSchedule is stepped from Membership::Step during polling. The call passes the membership's own etcd client and CallDeadline(). Any wait on the file inside Step therefore stalls everything else that thread does, including renewing the lease. I could shorten SQLite's busy wait, but that only narrows the window. The cleaner fix is to give the schedule its own thread and its own etcd client, built from the GroupConfig with the same clamp on the per-try timeout. The constructor starts a jthread whose Run performs a Step every kSyncEvery. Each Step gets a deadline of half the lease, and the wait between rounds is a stop-aware condition-variable wait. CaughtUp becomes an atomic, since Poll now reads it from a different thread.

Membership has to build the schedule before it takes claimMu_ and move it in under the lock. Leave swaps the schedule out under claimMu_ and destroys it after releasing the lock, because joining the thread may block on a busy file. Poll also has to tolerate a null schedule_. The test should have another program hold a write transaction on the leader's file for longer than a lease while the standby edits. It should check that the leader keeps its role with no gap, and that the edit lands once the file is released.